The lease (group 12) and the run permit (group 15) are meant to bind an authorization request to the same host, build and toolchain, yet each currently seems to carry its own field-by-field comparison against the measured host, the candidate and the toolchain. The two can drift apart: a rule fixed or added for one is easily missed in the other. I want a single binding check shared by both, reporting "lease_<rule>_mismatch" and "permit_<rule>_mismatch" reasons, so the two records are always held to the same rules and existing reason names stay stable.

The file declares separate group checks, appendLeaseReasons and appendPermitReasons, each taking the request and a ReasonList. Both records carry the same binding data under the same member names: hostId, hardwareIdentitySha256, sourceSha, the approval and preparation hashes, the launch-graph, xctestrun, test-product, runner and test-bundle hashes, the developer dir, xcodebuild and toolchain tree hashes, and executionProfileId. So the binding comparison is probably written out twice today, once per group, with only the reason prefix changing. That duplication is the need: every new binding rule has to be added twice, with nothing to keep the two copies in step.

I will pull the comparison into one function that takes a prefix, the authorization input, and the bound fields, and emits "<prefix>_<rule>_mismatch" for each of its 28 rules the bound values break. To feed it without touching the two record types, I collect the 32 fields into a plain struct of std::string_view under the comparison's own names, for example hardware, source and approvalPayloadHash rather than the records' Sha256-suffixed names. A small template fills that struct from either record, because both name the members alike. I prefer this over giving the lease and permit a shared base type or a virtual accessor: those would change record layouts that other code likely depends on, while the template costs nothing and fails to compile if one record ever renames a field. I keep the rule count separate from the field count because some rules probably cover more than one field, such as a path together with its hash.

Edge cases: the views point into the record they came from, so the struct must never outlive that record. I will build it and use it within a single call and never store it. The comparison only compares. Whether a value has the right form, such as a hex digest of the right length, stays where the value is measured, so an ill-formed bound field shows up as a mismatch rather than as a second, differently named reason. Empty bound fields need the same treatment under both prefixes as they get today, and I should check that the current lease and permit copies agree on that before merging them.

Beyond the declarations, appendLeaseReasons and appendPermitReasons have to drop their inline binding comparisons and call the shared function with "lease" and "permit". Any fields that only one record binds stay in that group's own function. I also need to confirm that the reason strings the shared function produces match the ones the existing code emits, since callers and logs may key on them.

Tests should pin down, for each of the 28 rules, that changing one measured value yields exactly the matching "lease_…_mismatch" under a lease and "permit_…_mismatch" under a permit, and nothing else. They should also check that a fully consistent request yields no binding reasons, and that the lease and permit produce the same set of rule names for the same divergence, so the two cannot drift again.